When you copy a stretch of a CD track as MP3 from the ripping dialog, the question about replacing an existing file asks about the wrong file. The save dialog checks the name you type, for example "x.wav". The copy itself writes "x.mp3". So an existing "x.mp3" can be overwritten without any warning, and you can be asked about an "x.wav" that the copy never touches. The question should be about the file the copy will actually write. Answering No should leave that file and the dialog exactly as they were.

Today CopyButtonClick calls Tonlyra::UserPrompt::SaveFileName with the final argument true, so the save dialog asks about overwriting the name the user typed. An MP3 copy replaces the extension with ".mp3", so the name checked and the file written can differ. With MP3 selected and "x.wav" typed, an existing "x.mp3" is replaced without a word, and the dialog may raise a question about an "x.wav" the copy never touches.

I could keep the save dialog's check and add a second one for the real output. That would ask twice, or about the wrong file. Instead I turn the dialog's check off by passing false and ask myself, once, about the real target. TCDRIP already has the static ChangeFileExt, but the dialog should not have to know the rule for when the extension changes. I'll give TCDRIP an OutputFileNameFor(fileName) that returns the name a copy writes: ".mp3" for an MP3 copy, and probably the name unchanged otherwise. If that file exists, CopyButtonClick asks through UserPrompt::Message with Yes | No and a warning icon. The text is "%1 finns redan.\nVill du ersätta den?", filled with the bare file name. Any answer but Yes returns before CopyResult is set, so the progress panel stays hidden and the old file stays untouched.

Edge cases: a wave copy of "x.wav" must not ask when only "x.mp3" exists. A cancelled save dialog still returns early as before. The lookup has to follow the current radio button, which is probably why it lives on the ripper, which knows the format.

The existing copy test now expects ConfirmOverwrite false. A new test pins the rest down. An MP3 copy of "x.wav" over an existing "x.mp3" answered No is the second prompt, with the exact text and buttons; "old" is still in the file, CopyResult is false, and the panel is hidden. A wave copy then adds only the save prompt and writes "x.wav". Answering Yes to an MP3 copy gives five prompts in all and a decodable MP3.